Harvex's windowless mode (--run, --check, --help, --version) sets itself up in main, and a second console-only program, harvex-run, is wanted that behaves the same. Both should share one headless startup so their naming, version answer and exit codes cannot drift apart.

Today main checks wantsHeadless on the arguments. If it is true, main builds a QCoreApplication, sets the application name "Harvex" and the version from HARVEX_VERSION, and calls runHeadless on the arguments after the program name. Any exception maps to ExitFailed. A harvex-run program would have to copy that block, and its help and messages would still name Harvex. I am moving the whole block into headlessMain in the headless module. It takes argc, argv, a HeadlessProgram value and the version string, so the Harvex main shrinks to a single call. The harvex-run main can pass HarvexRun. The version stays a parameter because HARVEX_VERSION is a build-time macro belonging to each executable.

Keeping a core application preserves the no-display property. The catch-all mapping to ExitFailed probably needs to survive inside headlessMain, and I still need to confirm that. argc must stay a reference, as QCoreApplication requires. Tests should pin two things. Harvex --version prints the same version as before. Exit codes 0, 1 and 2 are unchanged for --run and --check under either program name.